The pool miner runs for days and writes its lines straight to standard output and standard error. A stalled or full stream can block it, and a failed write of standard output goes unnoticed. Output should never hold the miner up. A broken standard output should stop the miner and make it fail with a clear report.

Today run_pool_command takes a plain std::ostream for its lines, sends telemetry errors to std::cerr, and returns whatever run_pool_connection_loop returns. If a write blocks, the whole miner waits. If a write fails, the miner keeps mining and still reports success. Buffering in the stream would not fix a blocked descriptor, so I want the lines to go through a writer that owns both streams and that nothing it writes to can hold up. A failed write of standard output should trip the same stop flag a signal sets. So the output object keeps the signal handler, and stop comes from it. At each stop exit, including a stop during start-up, I check output.failure(). If the failure is there I wrap it as the error; if not, the stop is still a success.

run() then has to build the writer, run the launch gate, pass the command's failure report through lines.err(), and call finish(). That means dispatch no longer handles pool. The tests need a helper that starts the writer over a string stream and calls finish() before checking what it holds. The setup checks should still leave out empty.